Several tests each carry their own private routine that prints a position as an SFEN string for failure messages and game records. The copies disagree on how the side to move is passed: two take a side number where 1 means black and always write move number 1, while another takes a "second player to move" flag and a move number. Keeping them in step is error-prone, and nothing outside the tests can print an SFEN. I want one shared way to write a position as SFEN, next to the existing SFEN reader, producing exactly the same text as today, with every test using it.

Right now the mate-in-one test and the mate-in-three test each define an `sfen_of(p, side)` where side 1 is black: it writes " b " when side is nonzero, " w " otherwise, and always ends with move number 1. A third test has `sfen_of(p, second_to_move, move_number)`, which takes the flag and number directly. The board walk is the same in all three: rank 1 to 9, file 9 down to 1, the square at `file * 16 + rank`, '+' for promoted kinds above `OU`, the letter from " PLNSGBRK", and upper case for side 1's pieces. Hands go side 1 then side 0, `HI` down to `FU`, with a count only above one and "-" when both hands are empty.

The notation module already holds `parse_sfen`, which reads sente as side 1, so the writer belongs beside it with the same conventions. I'll take the flag-and-number form: it covers the third test's needs outright, and the side-number callers can convert at the call site. That beats adding a wrapper that keeps the confusing "side 1 is black" argument. So the writer takes a `gote_to_move` bool and a move number. The header needs `<string>` for the return type.

Mapping is where mistakes would slip in. Old side 1 (black, " b ") becomes `gote_to_move == false`, and old side 0 becomes `true`, so in `compare` I pass `side == 0` with move number 1, and in the fixed-side-1 messages I pass `false, 1`. The copies differ in small ways that should not change the output. One writes an empty-square run with `std::to_string`, another with `'0' + empty`; a run is at most 9, so the two agree. Lower-casing by `c - 'A' + 'a'` and by `c + 32` is the same thing. One copy tests `w & S`, another `w & 16`; that is probably the same bit, but I'll check the value of `S` before settling on 16.

Once the copies are gone, the test files need the notation header included. The game-record test already calls with the bool-and-number form, so only its name changes. A test of the writer itself should check the start position gives the standard SFEN with " b " and "-", and that a position with promoted pieces, multi-piece hands for both sides and gote to move comes out with the right '+' marks, letter case, hand order and move number. Feeding the output back through `parse_sfen` should give the same board, hands and side to move.